The new-patient reception window, the returning-patient picker and the patient edit window all work on the patient table through one shared record set and statements assembled from the typed text. The picker reads the reception window's name box and writes straight into its fields, and the edit window reads the picker's key box, so none of these dialogs can be opened or tested on its own. Patient lookups, the search and adding a patient should work from a single tested place, with each window handing its results back instead of reaching into another.

Today every patient query in the reception window runs on 记录集1. LookUpName, CheckName and RegisterPatient each run "select * from 患者资料 where 姓名 = …" with QuoteSqlText, and SearchPatient runs the 姓名&简码 like query with LikePattern. Each one then has to remember to Close the set. CurrentRowsHoldPatientKey walks the open rows with MoveNext to see whether the key on the form is among the namesakes. Adding a patient opens the whole table, adds a row and writes it column by column, then runs one more query ordered by 患者ID desc to read back the new key. Only the shared cursor links these steps, which makes it easy to read a stale row or forget to close the set.

The coupling goes further. ReturningPatientPickerWindow takes a NewPatientReceptionWindow*, reads reception_->编辑框姓名 for its search and, on a pick, fills the reception boxes itself. PatientEditWindow in turn reads picker_->编辑框1. So I am moving the patient reads and writes into a PatientStore that works on 数据库连接1 and returns PatientData values: FindByName, AnyFound, AddPatient, NewestKeyOfName, FindByKey, and SearchPatients for the picker's list. The picker gets a parent and the name text, and it emits PatientPicked. The edit window gets the key string. I could have kept the record set and only wrapped the string building, but that would leave the cursor state and the cross-window pointers in place. Plain values also let the windows compare and fill fields without a cursor.

On the reception side, one helper, Namesakes, covers the three name lookups. FillPatientFields takes a PatientData. The "is the current key among them" check becomes std::none_of over the list, so I need <algorithm>. The store returns optionals. A failed read has already been reported, so Namesakes falls back to an empty list and the form behaves as it would for an unknown name. For SearchPatient, a failed AnyFound becomes false, and the "not found" message follows. After a successful add, a failed NewestKeyOfName leaves the key box empty. CheckName can now return early when the name is empty, which removes one nesting level. The Close calls go away because nothing stays open.

TakePatient receives the picked patient and fills name, age, address, phone, card, the key box and 透明标签患者ID. For sex I only set the combo box on "男" or "女", so a patient with no recorded sex leaves the current choice alone. FillPatientFields keeps its older rule, where anything but "男" selects index 1. OpenReturningPatientPicker sets up the connection in one place for both CheckName and SearchPatient. The address picker gets an explicit hand-back through HandPicksTo, which sets 编辑框住址. I keep the App().AddressPickerCaller assignment, since other code probably still reads it, and that needs a look.

In the other windows, the picker's include of the reception header and the edit window's include of the picker header go away. LoadPatientForEdit takes the first row of FindByKey, or an empty PatientData when the key is missing or the patient no longer exists, so the form simply stays blank. SavePatientEdit builds a PatientData and hands it to the store by key.

The test should run against a real encrypted clinic file with awkward rows: namesakes, a patient without initials, a null name, quotes, %, _ and mixed-case initials. For each probe text it should check that FindByName, NewestKeyOfName, AnyFound and SearchPatients return exactly the keys, in the same order, that the old quoted statements return. It should also cover adding a whole patient, changing and deleting one by key, and confirm that a change to a patient who is gone fails.